I want to document the scaling pass in lib/ludcmp.h: a row with nothing of magnitude above zero (only zeros and NaNs) stops the decomposition there, before any elimination. Adding that comment moves lines in the header, and the LU tests then fail. They compare the exact error text, which includes source line numbers, and the singular-matrix text is copied into both the LUdcmp and LESolve tests. I want the comment in place, the tests passing again, and the singular report defined once so one edit can fix it. The tests should also be tidied to the project's formatting.

The LUdcmp tests check what the library prints to stdout, word for word, including "in file lib/ludcmp.h at line N". Right now the singular-matrix report says line 55 and the bad-sizes report says line 82. The LUdcmp test file has its own copy of the singular string, and the LESolve test file has another copy. I am adding a two-line comment just above the scaling loop in LUdcmp, the `for` over rows that fills `vv`. The singular check sits inside that loop, so it moves to line 57. The size check in `solve` comes later in the file, so it moves to line 84. Both expected strings are now wrong, and the singular one is wrong in two places.

Pinning the line number is on purpose. The tests exist to show that the report matches reportError's output exactly, and a separate test already checks that the file path is relative to the source tree. I keep the full text, so I don't loosen the check to a prefix or a regex. What I can do is stop repeating it. The shared reference header in the lutest namespace is already included by both test files. I will define the singular report there once, as an inline const char array, with a comment saying the number is the line of the check in lib/ludcmp.h. Both test files then refer to it through the `lutest::` prefix. The bad-sizes text is only used by the LUdcmp test, so it stays local there and just becomes line 84.

The tricky part is that these numbers depend on the header's layout. Any edit above line 57 moves the singular check, and any edit above 84 moves the size check. I should count the lines in the edited header again rather than just add two to each. I should also make sure no other test or fixture hard-codes either line number, because each one needs the same update.

I will also run the formatter over these files, since I am editing them anyway. The tested header's include goes first in its test file, as the convention is. Long initializers and the `nextafter` assertion get wrapped. The one-line switch cases in MakeRandomSystem get split onto separate lines. The trailing-comment spacing in ReferenceLU changes, and the containers test's string concatenation gets re-wrapped. None of this changes what any test checks.

The existing tests already cover what matters. The test for a row with no magnitude expects a thrown code of 1 and the singular report. The randomised bit-for-bit comparison checks the report for every singular case. The LESolve tests check the same text and that x is left untouched. With every singular check now pointing at one shared string, a passing run shows the header's new line numbers and the expected text agree in every place.